Every call to decode() on a low-rate decoder rebuilds the erasure locator from scratch. It marks the erasure indicator over the whole codeword and then runs a full polynomial evaluation over the field order. Callers often reuse one decoder across many passes with the same counts and the same set of received shards, for example when decoding many tiles of one large payload. In that case the locator comes out identical every time, and recomputing it wastes the costliest fixed part of each decode. Repeated decodes with an unchanged configuration should skip that work and still give exactly the results a fresh decoder gives.

Right now LowRateDecoder::decode() fills *erasures_ with zeros, sets a flag for each missing original in 0..original_count and each missing recovery shard in chunk_size..recovery_end, marks every position from recovery_end to the end as erased, and then calls eval_poly over GF_ORDER. The result depends only on original_count, recovery_count (chunk_size follows from original_count through bit_ceil) and the received bitset. Shard size and shard contents play no part. So if I key a cache on those three inputs, the locator can be reused.

I'll move that block into a prepare_erasures helper that returns early when a valid cached result matches all three. To compare the received set I'll keep a copy of it, which means FixedBitSet needs an equality operator. I'll add a defaulted one that compares length and bits, so two sets of different lengths never match. I'll clear the valid flag before I start overwriting the buffer and set it only once the counts and received set are stored. That way a pass that stops partway never leaves a stale entry that looks valid. reset() does not need to clear the cache, because the counts are part of the key. A shard-size-only reset correctly reuses the locator. decode() then uses the locator through a const reference, so nothing later in the function can change the cached data. HighRateDecoder has the same pattern, with chunk_size taken from recovery_count and eval_poly run to original_end, so it gets the matching helper.

The tests should reuse one decoder across a sequence of passes and check every result against a fresh decoder. The passes should repeat the same set with new data, change only the shard size, switch which original or recovery shard is missing, move a position from original to recovery by changing the counts, return to an earlier configuration, include a pass where nothing is missing, and use large counts. A multi-tile decode that reuses one decoder, with a smaller shard size on the last tile, also exercises the cache.